The display's drag and drawing state lives in namespace-level globals: the grab flags, the grab margins, spectrum height, span, bar style, dB scale and offset, gain, and the running average. Every test has to reset these by hand in SetUp so that tests don't leak into one another when they run in one process, and nothing stops two views from clashing. I want that state owned by a value. The callers that hit-test drag lines, hold them, release them or draw a pass should say which view they act on, and a freshly made view should already carry the start values.

Today the drag helpers in display/drag.h read and write globals declared in display/state.h. hold_line sets grab flags such as var_bp_hi_grab, bp_grab and ref_grab, and widens grab_margin_left and grab_margin_right (to 50 when a line is held). release_lines sets every flag back to 1 and the margins to 3. line_at checks the flags and margins to decide which placed line a pointer at X catches. The drag fixture calls release_lines in SetUp just to get back to a known state. The view tests do worse: they assign about ten display globals, clear spectrum_average, and even refill design::display_window with a Blackman-Harris window so the tests stay correct when run together. That coupling to hidden global state is the root problem.

I'll gather this state into a display::View struct whose default member values are the start state: all lines free (flags 1), both margins 3, and the display defaults that SetUp currently assigns by hand. Each function then takes the view by reference: line_at(view, lines, X), hold_line(view, line), release_lines(view), draw_pass(view, image, out, raw, lines). I could instead keep the globals and add a reset function, but that still leaves one shared instance, and tests would still depend on remembering to call it. A value type makes independence automatic. With default initialisers on the struct, a plain `display::View view;` member in the fixture is enough.

Other code has to follow. The production callers that drag lines or draw the spectrum probably need to own a View and pass it along. Whether the display window still lives in design state, or is built per view, still needs a look. The view-test SetUp drops all its assignments except spectrum_gain = 1.0f, so the View default for the gain is probably something else.

The tests should pin down three things. First, a default-constructed view has every flag at 1 and both margins at 3. I'll say so in the fixture comment, and the release test checks it after a hold. Second, holding var_bp_hi clears the other flags and sets both margins to 50, so the held line follows the pointer even onto the bandpass at 130, which is otherwise earlier in order and right under it. Third, release restores every flag to 1 and the margins to 3. The idle-pointer tests keep their two-pixel reach unchanged and simply route through the fixture's view.